The main window builds its menus with two helpers that are copies of each other. One adds a named action to a drop-down menu. The other adds a named action directly to the menu bar. Both create the action from a caption, give it an object name, and return it. Only the type of the host differs. This duplication means any future change to how named actions are created must be made twice and could drift. I want a single way to add a named action to either kind of host. Every menu and bar entry must keep exactly the names, captions and visibility it has today.

Today buildMenus in frmMain relies on addMenuAction, which takes a QMenu, and addBarAction, which takes a QMenuBar. Each calls addAction(caption) on its host, sets the object name, and returns the QAction. The bodies are identical apart from the parameter type. The File, Tools and Help menus use the first helper. The Test Sharpness, Roughness Test, Find Tests, View Tests and Manual Controls entries go straight on the bar through the second. The object names matter. Other code probably looks these actions up by name, for example mnu_options, which is hidden right after creation, or mnu_Exit_application, whose triggered signal is wired to close. So the names and captions have to come out the same.

The duplication exists only because QMenu and QMenuBar are separate types. Both offer addAction with a string caption that returns a QAction pointer. I could pass a QWidget and call QWidget::addAction, but that overload takes an existing QAction rather than a caption, so I would have to construct the action myself. I would also need to make sure it lands on the menu bar the same way it does now. Another option is overloading one name for both types, but that still leaves two bodies. A small function template parameterised on the host type keeps one body. It calls exactly the same member functions as today, so the behaviour matches by construction. I will name it addNamedAction and add a brief comment saying it works for a menu or the bar itself.

The template sits in the same place in the file as the two helpers it replaces. It instantiates for QMenu and QMenuBar, and the compiler picks the host type from the argument at each call. All call sites in buildMenus switch to the new name with unchanged arguments. That includes the chained setVisible(false) on mnu_options and the exit action, whose return value is still connected to QWidget::close. The separator in File and the object names on the menus themselves stay as they are. I should search the rest of the file for any other caller of addMenuAction or addBarAction. Because the helpers lived in this file, anything outside it is unlikely to reach them, but I will confirm that.

One subtlety is overload resolution inside the template. QMenuBar::addAction(const QString&) is not deprecated, and the old addBarAction already called it. The template calls the same overload, so I take on no new warning or behaviour change. With a QString argument, the template should resolve to the same overload each old helper used. I will still watch the build to confirm that for each host type.

The surrounding work in the project is similar tidying. A settings-row helper moves out of an anonymous namespace so it can be shared. A small error-description wrapper gives way to its underlying function. Repeated hook checks are folded into a single call. This change belongs with those and touches nothing beyond menu construction.

A test should build frmMain and check the resulting action tree. Each expected object name should be findable, with the expected caption and parent. The bar-level actions should be direct children of the menu bar, not of a menu. mnu_options should be invisible. Triggering mnu_Exit_application should close the window.